The global-shortcuts portal test no longer matches the project's formatting style. Several statements run past the column limit, some wrapped calls break where the formatter would not, and there is a stray blank line before a closing brace. That leaves noise for anyone who runs the formatter over the tree. The test also reaches the portal shortcut id helper through the desktop integration class, but the test only needs the id text and should not depend on that class. The test's behaviour must stay exactly the same: same cases, same expected ids, triggers and commands.

This test drives a fake shortcuts backend over a private bus. It checks what the portal client sends in CreateSession and BindShortcuts, and it checks the command lines that DesktopShortcutsBox::LookupSelectionCommand builds. Its helper lookupShortcuts builds the shortcut list for a number of slots. It takes each id from DesktopIntegration::PortalShortcutId(slot), the description from PortalShortcutDescription(slot), and a trigger from a small fixed table. The assertions are correct. The problem is how the file is laid out, plus that one qualified call.

The other files being reformatted in the same pass show the tree is being brought in line with the formatter. Lines are filled up to the column limit, and calls are broken only where they overflow. This file has both kinds of drift. Some lines are too long, such as the case row with "/usr/bin/vocalink" and the row that builds the quoted path with the escaped apostrophes. Some are wrapped more than needed, such as the std::make_unique<FakeShortcutsBackend> assignment, which fits on one line. I will let the formatter's rules decide every break rather than hand-tune them, so that running the formatter again produces no further changes. For the CreateSessionShortcuts comparison, that means breaking after the open parenthesis so the string list can sit on one line. For the last BindCalls comparison, the list's elements are aligned under its opening brace instead. The empty line before the closing brace of the second-session test goes too.

The call to DesktopIntegration::PortalShortcutId becomes an unqualified PortalShortcutId(slot), matching how PortalShortcutDescription is already called. The desktop integration class is being slimmed down elsewhere: find handling moves to a FindTarget-based opener, and the result-pane includes are dropped. A pure helper that maps a slot to an id string does not need to be reached through that class. Before I build, I still need to confirm where the free PortalShortcutId is declared and that this file includes it. If it is not visible here, the test will not compile. I should also check that no other caller still uses the qualified form.

Nothing about the expected values may move. The id strings "lookup-selection", "lookup-selection-1", "lookup-selection-2" and "lookup-selection-3" stay as they are. So do the triggers "Alt+F10" and "Ctrl+w", the session-handle suffix "/vocalink_lookup_hotkeys", and the 15000 and 10000 millisecond timeouts. The command cases keep their slots 0, 2, 1, 3 and 0. The spaced-path case still expects the shell quoting with the escaped apostrophe around "tools". When I rewrap that row, the split falls between the two QStringLiteral pieces and after dir.path(), and the concatenation order must be unchanged. Any escape sequence broken by a careless edit would change the expected string.

The free PortalShortcutId must give the same text that the member did for every slot: no suffix for slot 0, and "-N" for the rest. The test's expectations already pin that down, because CreateSessionShortcuts and BindCalls are compared against literal id lists. If the moved helper differed, those comparisons would fail straight away. I also need to recheck the first-test expectation that BindCalls.at(0) equals CreateSessionShortcuts, because it depends on the same id list flowing through both calls.

No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in this file. Passing runs of the KDE 5.27 path, the portal-restart path and the LookupSelectionCommand cases will show that the reformatting and the unqualified helper call changed no behaviour.